Several test files carry their own copies of small helpers: building CRLF-joined settings text, pointing ZVM97_REGISTRY at a temp file and restoring it afterwards, and capturing tel: links opened on the desktop. Each copy can drift from the others, and the boilerplate crowds out the tests. The line settings test should use shared helpers instead of carrying its own copies.

Today the line settings test file defines its own regFile function, which ends each of the given lines with "\r\n". Its LineSettingsTest fixture saves the old ZVM97_REGISTRY value with qgetenv, sets the variable to the temp store path in the constructor, and in the destructor either unsets it or restores it, depending on whether the saved value was null. That restore logic is easy to get subtly wrong in each copy. The sibling line configuration test likewise keeps a private TelLinks QObject and a voiceCall helper; TelLinks is moving to a shared header, which also drops that file's moc include and its QDesktopServices and QUrl includes.

I'll include a shared settings-text header in place of regFile, and replace the hand-written environment save and restore with a ScopedEnvironment member built from the store path. The member must be declared after store so the path exists when it is constructed. Members are destroyed in reverse order, so the variable is restored before the TempDir goes away. ScopedEnvironment has to keep the current behaviour: unset the variable if it was absent before, otherwise restore its old value. The existing tests, such as OneKeyPerLineInOrder, should pass unchanged and confirm that the shared helpers behave the same as the old code.